When the transport runs as the active (connecting) side, the connection can be established before Start has returned. The engine reacts to the "state_Connect" callback by sending at once, for example its Select.req. Today that send can be refused because the transport does not yet consider itself started, so the first message never reaches the peer and the session stalls. A send issued from the connect callback should always go out, however quickly the connection happens. There should also be a regression test that exercises this race repeatedly.

In CCommunication::Start, the endpoint is created and its own Start is called. Only after that returns COMM_OK is the endpoint stored in m_pSocket under m_lock. The endpoint's thread can connect and report "state_Connect" while endpoint->Start is still running. The engine answers that event with a Send, and Send probably looks for m_pSocket, which is still null, so the send is refused. This is a publication-order problem.

I will publish the endpoint into m_pSocket under the lock before starting it, keeping a raw pointer to call Start. That is safe because, until a session exists, the endpoint itself refuses sends, as my comment will note. I still need to confirm that CKestSocket really does refuse sends when no session exists. If Start fails, I have to unpublish it: swap it back out of m_pSocket under the lock, then call WaitForSenders so that no concurrent Send is still using it when the unique_ptr destroys it. The other option, letting Send wait until Start finishes, would deadlock. The callback fires on the endpoint thread while Start may itself be waiting on that thread.

The test loops 20 rounds because the race is timing-dependent. Each round listens on loopback and installs a hook that calls Send from within the COMM_STATE_CONNECT callback. It then starts an active transport with MakeParam(false, port), accepts the connection, and waits for the connect state. It reads one wire frame within 3000 ms and resets the transport. Finally it asserts that exactly one send happened, that it returned COMM_OK, and that the peer received the same header frame. The results vector is guarded by a mutex because the hook runs on another thread.